Upper-casing each line of a HEX file costs more than it should. Every line of every firmware file passes through this step on load, so it sits on the hot path. I want it faster, with exactly the same result as today for every byte value and every line length: only 'a' to 'z' become upper case, and all other bytes, including those at 0x80 and above, stay as they are.

UpperCaseInPlace now walks the line one byte at a time. It subtracts 32 whenever the unsigned value of c - 'a' is below 26, with no branch, in the hope that the compiler handles many characters at once. That hope is the weak point. I can't count on the loop being vectorized, and a std::toupper or std::transform version would be slower and locale-dependent. So I will do the batching myself: load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and build a per-byte mask. Masking each byte to its low seven bits and adding 0x1F or 0x05 keeps every byte under 0x100, so nothing carries across bytes. The 0x80 bit then means "at least 'a'" or "above 'z'". ANDing with ~word drops bytes that already had the high bit set. Shifting the mask right by two gives 0x20 exactly in the lower-case bytes, and subtracting it cannot borrow because those bytes are at least 0x61. All the work is per byte, so byte order does not matter. I store the word back only when the mask is nonzero.

The remaining n % 8 bytes, and lines shorter than eight, go through the existing scalar loop unchanged. A test should compare the new function with that scalar rule for all 256 byte values at every position, over line lengths from 0 up past 16. It should stress the boundaries '`', 'a', 'z', '{', '@', '[' and high-bit bytes such as 0xE1 and 0xFA, which must stay unchanged.